The command classes for EEPROM read, jump-to-upgrade-code, upgrade-code page write and page write each carry their own copy of the same send-and-retry loop. The copies could quietly drift apart. I want one shared retry behaviour for all of them, with each command's result codes unchanged.

Today each command's Execute runs the same loop up to kAttempts times. It does port.Write(*this), failing with CommunicationFailed, then port.Read into the answer, failing with NoResponse, then a command-specific check of the answer. Only the failure code for a wrong answer differs: CommunicationFailed for the upgrade-code commands and Crc for page write. EEPROM read does no check at all. I'll add a protected helper to CVeltrCommand that takes the port, the wrong-answer code and a predicate on the answer buffer. It returns Ok at the first good attempt, otherwise the failure of the last attempt. I need to confirm that answer_ is the buffer Answer() returns.

A predicate is better than passing fixed expected bytes. Page write compares against its own sum bytes, and EEPROM read accepts any answer. I'll read those sum bytes into locals and capture them by value. EEPROM read passes Ok as the wrong-answer code with a predicate that always accepts. The initial value only matters if kAttempts were zero, so that case needs a glance. The helper needs the functional header.

Tests should fix the result for each failure stage, check that the last attempt's failure is what gets returned, and check that no further writes happen after a good answer.